Today `open_card` turns a card id into a path under the watched directory's "decisions" folder. It refuses ids with '/', '\' or ':', but it accepts two other kinds of id that cannot name a real file. One holds a NUL character, which cuts the path short for any C-level consumer, so the file actually used is not the one that was returned. The other is so long that the name plus ".md" no longer fits a single file name. Both should be refused with their own clear "invalid card id" message, and the tests should check each exact reply.

Right now `open_card` reads the watched directory and rejects an empty one. It refuses a card id when `find_first_of("/\\:")` finds a hit, then appends "decisions/", the id and ".md". Every other string gets through. A std::string can carry an embedded NUL, and when the returned path reaches a C API it stops at that byte. So "evil.sh\0" comes back as a path ending in ".md", but whatever consumes it sees something else. A very long id gives a component that no filesystem accepts as one file name. Neither case means anything useful, so both belong with the separator check as a rejection.

I'll add two checks after the separator check, keeping the existing message and order. The first rejects any id holding '\0' with "invalid card id: it must not contain a NUL character". The second rejects the id when its size plus the extension's size is over 255. Its message is "invalid card id: with \".md\" it must fit a file name of 255 bytes". The limit is counted in bytes on the raw string, which matches how file names are limited. I'll name the 255 and ".md" as constants so the length check and the path building share one extension value instead of repeating the literal. I'll also widen the comment to say why each rule exists.

The test currently only checks that a bad id fails and that the text contains "invalid card id". That can't tell the three rejections apart, so each case should carry the exact expected Reply, ok or err. It has to pin the boundary: 252 characters plus ".md" is exactly 255 and must resolve, and one more character must be refused as too long. The NUL cases need ids built with an explicit length, one with the NUL at the end and one short id, so the byte really reaches the command. The existing path cases stay as they are, expressed as ok replies holding the JSON string.